When the main window is made small with a document open, the inspector bar can end up too low for its vertical scroll bar. Today that bar is still given its squeezed rectangle, and GTK complains because it cannot draw a scroll bar that small. The wanted behaviour: a scroll bar with too little room is hidden, and its place shows the plain button face. It comes back at its laid-out rectangle once the bar is large enough again. The horizontal bar stays shown throughout. This should be covered by a test, so that shrinking the window stays free of GTK warnings.

The inspector bar lays out its children from a layout that has a rectangle for the vertical scroll bar, m_rVScroll. The existing test only checks the normal case, where both scroll bars are shown and sit where the layout puts them. What happens when the list height drops to nothing is not pinned down. On GTK a scroll bar has a minimum size. Sizing it below that is probably what raises the complaints the new main-window shrink test watches for. So the bar should hide that scroll bar rather than size it down, and the painting must fill its rectangle with the face colour so no stale pixels or holes appear. The timeline bar gets the same treatment for both of its scroll bars, so this test mirrors the one written there.

For the inspector test I lay out three times: at 250 by 200, at 250 by 0, and at 250 by 200 again. The last pass proves the bar reappears at its rectangle and is not stuck hidden. When the bar is shown I compare its GetRect to m_rVScroll. When it is hidden I require that the layout still gives m_rVScroll a nonzero height, so the face check has real pixels to look at. I then sample the top-left, centre and bottom-right points of that rectangle in the composed picture and expect UiPalette::Classic().m_cButtonFace at each. The horizontal bar must stay shown in every case. Forty files are added first so the list has enough rows that a vertical range exists at all.

Reading the composed picture needs the same sequence the folder-tint test already uses. That sequence invalidates the painting, paints it into a memory DC sized to the client, and converts the cache to an image. The timeline test needs the same steps. Rather than copy them, I use a shared composed_picture helper in ControlTestSupport.h and switch the existing tint test to it. That means including ControlTestSupport.h here, which also supplies pixel. ToColorRef converts that pixel for the palette comparison.

One edge case is the bottom-right sample. wxRect::GetBottomRight is the last pixel inside the rectangle, so it stays within the bar's area. Another is that the rectangle at height zero of the list must still lie inside the client size the picture is composed at. Otherwise the pixel reads fall outside the image, and the ASSERT_GT on the height only partly guards against that. The actual hiding and face painting belong in the bar's layout and painting code, which still needs to be written and checked against these expectations.